The scan's time line is kept in process-wide globals. The scan thread publishes the start time, the paused seconds and the sectors examined at the start, and the progress displays read them back. This assumes one scan per process. It ties the displays to whichever scan last published, and it makes the clock hard to test on its own. The elapsed-time and time-line inputs should come from a given scan's own clock rather than from shared global state.

Today this file holds three file-scope atomics: scan_start, paused_seconds and at_start. PublishScanStart resets them, AddPausedSeconds accumulates paused time, and CurrentScanClock snapshots them. CurrentTiming calls CurrentScanClock internally, feeds the snapshot to ElapsedSeconds along with NowUtcSeconds, and adds the read statistics and the tick. Because of this, every display sees the same clock no matter which scan it is showing. The clock is a leftover of the one-scan-per-process design that the session code is moving away from, since threads, state and the current session are becoming members of ScanSession.

I'm removing the globals and the three functions entirely. CurrentTiming now takes a ScanClockValues, and the caller supplies it, presumably from session.ClockValues(). ElapsedSeconds stays a pure function with the same rules: zero when running time is not positive, and zero when the pause total exceeds the run. I chose parameterisation over keeping a global that points at the "current" session because it keeps this file free of any knowledge of sessions. Every caller of CurrentTiming needs updating, and so do the places that called PublishScanStart or AddPausedSeconds. Those probably move onto the session's clock Start, Pause and Resume. The header comment on ScanClockValues loses its lock-free-globals wording. The test should build a session, run two pause/resume spans of 5 and 6 seconds, and check that ClockValues reports a start of 1000, 11 paused seconds and an atStart of 77. It should also keep the existing ElapsedSeconds edge cases.